A surface that asks for a quad mesh falls back to triangles when a region stands on it, because the region mesher only takes triangles. Regions should now mesh over quad boundaries by standing pyramids on the quads, so such surfaces keep their quads.

Today mgn_set_current_surface and set_current_face_entity set ctx.quad only when the entity asks for quads, has no map, and ctx.sides is false. ctx.sides is what forces triangles on a surface a region stands on, since the region mesher cannot take quads. The region mesher now handles boundary quads by putting a pyramid on each one and letting tetras fill the rest. Because of that, the ctx.sides exclusion has to go from both places, and the comment that explains it goes with it. Mapped requests still get triangles, since they are not built here. I keep one clause per function rather than a shared helper, because the two setters read different structs.

The test should mesh a cube whose six faces are quads at a few sizes. It should check that the region mesh is consistent and that the total volume is 1. Every element should have positive volume, every inner face should be shared twice, and each boundary quad should be the base of exactly one pyramid on the region side. The shell and patch paths probably also need a look to see whether they read ctx.sides elsewhere.